vandrelctl's profile command can only show, apply or save a single profile file. The profile lists that the devices keep cannot be managed from the command line. A user cannot list a device's profiles or select one, and cannot add, copy, rename, delete, import, export or reset one without running the desktop program. I want `profile list DEVICE` and `profile select|add|copy|rename|delete|import|export|reset DEVICE KIND ...` for mouse, keyboard and pad. The selected profile should be applied to the device. A refusal should change nothing, and the usage text should advertise the new verbs. This matters for scripting and for headless use.

Right now RunProfile recognizes three forms: "show FILE", "apply FILE" and "save DEVICE FILE". Anything else gets a usage refusal that lists only those three. Apply reads a ProfileInput, opens the devices through DeviceAccess and reads the target device. It then calls the local ApplyTo, which switches on the row's DeviceKind and ProfileKind. ApplyTo hands the payload to the matching MouseDevice, KeyboardDevice or pad Apply* method as a fixed-size span through the Exactly<kSize> helper. Any FieldProblem that comes back turns into a refusal that ends "Nothing was sent".

The list verbs need to run in their own place with their own parsing, probably a separate profile-lists unit, because the argument shapes vary by verb. Selecting a profile from a list means pushing that profile's payload to the device. That is the same dispatch ApplyTo already does. If ApplyTo and its helpers stay static in this file, the list code would need a second copy of the mouse/keyboard/pad switch, including the keyboard_model argument that the keyboard light and device profiles take. Two copies would drift. So I'm moving ApplyMouse, ApplyKeyboard, ApplyTo and Exactly out into a shared header and exposing them as ApplyProfileToDevice. Apply then calls that function, and its refusal message and everything around the call stay as they are.

For routing, I'm keeping the three existing exact-match forms first so their behaviour doesn't change. After them, if the first word names a list command, the whole Options goes to RunProfileLists, which does its own argument checks. I'm asking IsProfileListCommand rather than repeating the verb names here, so the set of verbs lives in one place. The `!words.empty()` guard matters because a bare "profile" must still reach the usage refusal and not index an empty vector. There is no clash with "show", "apply" or "save", since none of those is a list verb. A malformed "apply" with the wrong word count falls through, is not a list verb, and still gets refused. The usage string grows to name "list DEVICE" and the "select|add|copy|rename|delete|import|export|reset DEVICE KIND ..." form. I'm splitting it across string literals to keep line length in check.

The moved code needs to keep its behaviour exactly. Exactly builds a span from payload.data() with kSize and doesn't check the vector's length itself. That's fine only because ReadProfileInput has presumably matched the payload size to the row already. The list code has to give the same guarantee before it calls ApplyProfileToDevice, which I still need to confirm when writing RunProfileLists. The two new includes cover the apply helper and the list entry points. Other includes, such as the keyboard and mouse profile headers, may now be used only for Decoded and Show, and I should check whether they're still needed.

Other work goes with this. There are the new header and source for the apply helper and the lists module, plus build entries for both, and the lists module needs to refuse while the desktop program is running. The process test runs the real binary with --simulate. It walks a sequence of add, copy, rename, select, delete, reset, import and export across mouse, pad and keyboard, and after each step checks the names and the selected index from `--json profile list`.

The test should pin several things down. The first change to a list that was never created starts from a default "profile1". Name matching is case-insensitive for copy and select. Copy names the result "<name> copy", and delete moves the selection sensibly. It should also check that refused commands leave the folder snapshot untouched, that nothing changes while the single-instance lock is held, and that the existing show, apply and save still behave as before.